Function declarations and calls in the music-theory headers and sources, and in the tests, use inconsistent spacing. Some put a space before the opening parenthesis and some don't, and some lines run long. The code should follow one house formatting style throughout, so the mixed style stops adding noise to reviews and diffs.

This header declares the scale registry's static functions: getInstance, list with its function-pointer filter, selectAll, selectMajorAndAeolicMinor and selectMajorMinor. All of them have a space between the name and the parenthesis, and the filter's parameter type carries one too. The test code already writes calls with no space, so the project mixes two styles. Neighbouring files such as the KeyType header and source and the DiatonicScale constructor follow the spaced style as well. The fix is purely mechanical. I drop the space everywhere so the declarations match the rest of the formatter-driven style.

I change whitespace only. Signatures, comments and registry order stay exactly as they are, so behaviour cannot change. A rebuild that compiles cleanly is the real check. No new test is needed, but the existing tests should still pass. The same style also splits one-line getter bodies onto separate lines and wraps long test lines. I apply that across the other touched files in the same pass, so no file is left half-converted.